Particle effect frames and painted picture copies make device textures that no budget accounts for. The game already caps what it holds: effect files and atlas files are charged, and a file that would go past the cap is refused with one warning line. Frame textures and painted copies slip past that cap today, so memory can grow beyond the limit without any notice. Each such texture should be charged its width × height × 4 bytes for as long as it lives. When the bytes do not fit, the texture should not be made, and one warning should name the effect file, or else the frame's size or the picture.

Today CGraphicsDevice_D3D8::CreateTexture first checks the bitmap and the target device. It then asks for an A8R8G8B8 managed texture, copies the pixels in, and wraps the result in CTexture_D3D8 with nothing charged. gfxPaintedPicture::makeTexture does the same for its copy. So the hold budget, which already covers effect files and atlas files, never sees these texture bytes. A game near its limit can keep building frames with no refusal and no log line.

The fix is to take an Engine::cHoldCharge of width × height × 4 before anything is asked of the device, and then move that charge into the texture wrapper so it is given back when the texture is. I charge up front rather than after creation: a refused charge then leaves no device object to clean up, and the error path is a plain return of Err::OutOfMemory. For the painted copy, makeTexture returns nullptr. I also pull the isEmpty/device checks ahead of the charge, so an empty picture never logs a budget line. The warning needs a name. For the adapter I add a frame source that the effect loader sets to the effect's file. When it is empty, the name falls back to "effect frame W x H". The painted picture keeps its base texture's name and logs "painted copy of" that name. CTexture_D3D8 and Engine::cTexture both need constructors that take the charge. I should check every other caller still compiles.

There is a knock-on effect: atlas loads now also hold their texture's bytes. The atlas test's limit and its expected held amount each go up by 64 × 64 × 4. In the exploding manager, a second effect whose file fits but whose frame does not should end up without emitters. Its log line should name its file.

The tests should pin down the exact edge. A 3 × 2 frame is 24 bytes: with room for 24 it is made, and held() rises by exactly 24. With room for 23 it returns OutOfMemory, no texture is made, and exactly one line starts with the expected warning. The case with a named file and the one without should each be checked. After each case, held() must return to where it started, whether or not the texture was made. The same shape applies to the 64 × 48 painted copy at 12288 bytes and at 12287.